Two command-line tools each carry their own copy of the same loop. It reads the raw command-line bytes as file names and records any name Qt could not decode, so error messages can show it faithfully. The copies are already drifting apart, down to their comments. I want this done in one shared place, so both tools treat undecodable names the same way and any fix lands once.

In the export tool, readRequest passes parser.parse the result of a local argumentsOf, which takes an ExportRequest. The solver tool has a near-identical argumentsOf that takes its own Request. Both walk argv, call argumentName on each entry, insert path→shown into request.undecodable when the name is not usable, and append the path. Only the request type differs, so I can't share the function as written. The only thing it touches on the request is the undecodable map, so the shared version takes that QHash<QString, std::string> by reference instead of the whole request. I'll put it next to argumentName, declared in the same header, which then needs QHash included. The solver tool's comment on its argumentsOf moves to that declaration.

The callers then pass request.undecodable directly. In the export tool the parse call gets long enough to wrap, and the failure path still returns refuse with the parser's error text. I'm also sorting this file's includes alphabetically, since picturefile.h and look.h are out of place. Behaviour should not change. A test should still pin it down: an argv entry that is not valid UTF-8 must end up in undecodable with its \xNN shown form in both tools, and a fully decodable command line must leave the map empty.